Parts of the codebase don't match the project's formatter output. In this styles test, the parameter list of the `format` helper lambda and the two accounting-format expectations are wrapped by hand, not the way the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The source should be brought in line with the formatter's output, with no change in behaviour.

Today the `format` lambda in the BuildFormatCode CodesFromFields test breaks its parameter list after `bool thousands = false`. Then `std::uint32_t positive = 0` starts the next line. The formatter fills the first line up to the column limit, so `positive` belongs on the first line and only `negative` and `zero` wrap. The two kAccounting table rows have a different problem. They split the expected string concatenation partway through and indent the continuation under the opening of the string. The formatter's layout puts the `format(...)` call on its own line and the whole expected string on one continuation line, indented one step inside the braces. Nothing else in the test is wrong.

I'll rerun the formatter rather than rewrap these lines by hand. That keeps the output stable and matches the same kind of reflow needed in the other sources: the conditional_t alias, the string_view name tables, the one-line function bodies, the realigned trailing comments, and the split LogWarning string. Every one of these changes is whitespace only. The expected strings stay exactly as they are: the euro bytes, the escaped backslash-minus, the `"-"??` placeholder, and the `_-@_-` text section. The lambda's defaults also stay the same.

No new test is needed. The existing CodesFromFields cases still pin down the exact format codes, so they should pass unchanged. If they fail, I changed a string by accident.